The converter tools each read their "name=value" command-line parameters their own way, through a throwaway string list. The new shared parameter table needs the same lookup. Matching must stay exactly as it is today: the first entry whose name matches, case-insensitively in ASCII, with unknown names skipped. Scripts depend on that.

Today TStringList::Values walks items_ and finds NameValueSeparator in each item. It compares the text before the separator with the requested name using SameTextAscii and returns a copy of the text after the separator for the first match. It returns an empty string when nothing matches. The splitting and the search are buried inside the list, so the new parameter code would have to wrap the words in a TStringList just to look one up, which is what bmp2csv's Run does now. I'll lift the logic into two free functions. SplitNameValue returns a TNameValue holding views of the whole text, the name and the value, or nullopt when there is no separator. FindParameter searches any span of strings. Values becomes a thin wrapper over FindParameter and keeps returning an empty string on a miss.

One thing to watch is lifetimes. TNameValue holds views into the caller's strings, so Values has to copy the value before returning. The TNameValue type and the declarations still need to go into the header. A test should pin down a few cases. The first match wins. Matching is case-insensitive. An item without a separator is skipped. "i=" yields an empty value that is found. A value that itself contains the separator keeps everything after the first one.